The simulated QS 540 scale reports its load exactly, so a scenario cannot model a real scale's error. That makes it impossible to test how the program compares the scale against a reference indicator or handles an out-of-tolerance reading. A scenario's "scale" section should accept an optional "error" description: a fixed offset, a relative span error, and non-linearity given as error values at chosen loads. Malformed descriptions should be refused with a clear message, as other scenario mistakes are.

Right now ReadScale reads the unit, division, capacity and the other scalar settings, plus an optional "load" profile through ReadLoad. ExpectObject rejects any key that is not on its list. ScaleSettings is gaining an Error member of type ErrorModel, which means no error by default. The scale will pass its load through Indicated(Settings_.Error, …) both for the weight and when it takes a zero. What is missing is the scenario reader, so I need to accept "error" in the scale object and parse it.

I'll give the error object its own reader, ReadErrorModel, in the same style as ReadLoad. It will use ExpectObject with "offset", "span" and "linearity". Offset is a real in ±1e6 and span a real in ±1. Both default to 0, so leaving them out means no error. Linearity is an array of objects, each with exactly "load" and "error". The load is bounded at ±1e9 and the error at ±1e6. I'll reject a load that appears twice, with the failure attached to that point's "load" member so the message names the right place. The order of points is not checked, because the test lists 2000 before 1000. Sorting or interpolating probably belongs to Indicated, and I still need to check that it handles unsorted points.

For tests, the weights should come out as the load plus offset plus span times load plus interpolated non-linearity, held flat beyond the last point. For example, a load of 4000 with offset 0.5, span 0.001 and +2 held from 2000 gives 4006.5. A duplicate load, an unknown key, or an out-of-range span should each be refused.